A multi-needle search looks for each needle only by a rare pair of adjacent bytes, even when the needles' rarest single bytes would already be rare enough in the chunk. Testing for a pair takes more table work per position than testing for one byte, so the common case runs slower than it has to. We want the set to look for each needle's rarest byte first. It should move to pairs only when single bytes hit too often in the chunk at hand. The existing guarantees must hold: linear worst case, Aho-Corasick fallback, and the one-needle path.

Right now each SetNeedle keeps a bucket bit and pair_offsets, which hold each byte value's last offset so that picking again costs the same for every needle length. NeedleSet holds one PairChoice (pairs_) built from the usual-file byte table. It also holds one_byte_buckets_ for needles of a single byte and a single PairBucketScan chosen by ChoosePairBucketScan. So every block is tested against both the first and the second tables, and a hit needs at[p] and at[p + 1] to agree on a bucket.

I want two gears. The first is single bytes: a needle is looked for by its byte at offsets[d] alone, and the block scan only consults the first tables. The second is pairs, used once single bytes prove common in the chunk. The block-scan side becomes BucketScans, which has a byte function and a pair function chosen together by ChooseBucketScans. In the header I replace PairChoice with NeedlePicks. NeedlePicks keeps offsets, buckets and max_offset, and gains any_second: the buckets whose second tables let every byte through. That takes over from one_byte_buckets_, since a one-byte needle's pair is its byte followed by any, and the byte gear's second tables pass everything anyway. SetPicks holds one NeedlePicks for bytes and one for pairs. pair_offsets becomes last_offsets, because the same per-byte-value last offsets serve both gears: the byte is chosen there, or the pair next to it.

Another option was to keep one gear and just make the pair scan cheaper. But the rare-byte test is inherently half the lookups, and the block scan already has the low/high nibble tables, so a byte-only loop is simple to add. I keep the pair gear rather than dropping it, because single bytes can be common in a given chunk, and pairs remain the better filter there. The Aho-Corasick fallback still caps the cost when candidates keep failing late.

Edge cases: one-byte needles must still match at the last position of a chunk. The byte scan only needs at[p] to be readable, while the pair scan still needs at[p + 1]. Rechoosing from the chunk must now be able to change the byte as well as switch gear. The .cc file needs rewriting to match. The automaton side is also being tightened, with row-indexed tables and an end-flag bit. Tests should pin down that results, meaning the leftmost match and ties by place, are identical across gears. They should cover one-byte needles at the chunk end, chunks where the rare byte is common so the set escalates to pairs, and periodic data that falls back to the automaton.